Every advertiser-scoped command, including `video fix-task get`, repeats the same sequence by hand. It opens an advertiser client, calls the API, prints the raw JSON when the output is not human, and otherwise formats the response. The duplication invites drift between commands. I want this command to keep its exact output and behaviour, and to declare only its API call and its human rendering. Session setup and JSON output should live in one shared place.

Today `fix_task_get::run` calls `cli::NewAdvertiserClient(ctx)` and then `api::video::GetFixTask` with the task ID and `s.settings.AdvertiserID`. If `output::IsHuman()` is false it returns `output::PrintRawJSON(answer.raw)`. Otherwise it writes status and error_msg to stderr and each video's id and url to stdout. Other commands, such as blockedword task check, app list/info and auvana copy-task check, follow the same boilerplate. They are being moved to a shared `cli::Answered<call, human>` runner plus an `.access = cli::Access::Advertiser` declaration, so this command should follow suit.

I'll split `run` into two functions. `call(ctx, Session&)` returns the `Result<core::Answer<FixTaskGetResponse>>` straight from `GetFixTask`. `human(const FixTaskGetResponse&)` keeps the current printing unchanged. A single generic `run` with a mode flag would be the alternative, but splitting keeps the two halves independently readable and matches the sibling commands. The file no longer refers to `output::` directly, so `core/output.hpp` can go. Before relying on it, I still need to confirm that `Answered` really does build the session for `Access::Advertiser`, pass API errors through, and print raw JSON in non-human mode, as `run` does now. A test should check that `--human` output is byte-identical on both stdout and stderr. It should also check that JSON mode emits `answer.raw` untouched and that a failed client setup or API call still surfaces its error.